Backups misbehave in several real-world setups. When a shop lists its whole data folder and the backups go into a folder inside it, each day's backup takes in the earlier backups. With seven days kept, that doubles the size every day. Editing the folder list or the destination during a run changes that run half-way, so later folders can be skipped without any report. Folders named "Dokumenti" and "dokumenti" can overwrite each other's archive on Windows disks. Very long names, and names like "x.", "con.txt" or "nul", need to back up correctly. Every case needs a test.

Today the run reads the source list again each time it reaches an entry, and only the count stays fixed. The existing test for events between two sources shows this: an edit made in the nested window call changes which folder is backed up second, so the run files "one" and "three". That means an edit can move a folder out from under the run, and it is skipped with nothing reported. I want the run to keep the list and the destination it started with, and leave any edit for the next run. The existing test then has to expect exactly "one" and "two", with "two" filed under the 13th after midnight. I'm comparing the full backedUp names rather than only the count, so a wrong folder cannot slip past the check. A new test makes the edit from the disk's afterRead hook while "one" is being read: it removes the first folder and points BackupDir elsewhere. All three folders must still land in the old destination, the new one must stay empty, and the following run must take both edits.

The second problem is a destination inside a listed folder. When "Data" is listed whole and the backups go to "Data/Kopije", each backup picks up all the earlier ones. The grouping code needs a check, probably liesInside against settings.BackupDir, applied before archiving or copying. That check leaves out the destination itself and anything under it, and it reports listed folders that lie there with the reason "fascikla je unutar odredisne fascikle". The skipping of the destination while walking "Data" itself also still needs checking in the copy path. The test runs two days with Starost 7 and Brisati 1. It lists the destination and a folder inside it, and expects them as failures both days. It checks that the 13th's backup holds only the three racuni files, and no marks or "Stare". On Windows the destination is written as "\\?\" plus a differently cased path, so the check has to compare folders as Windows does, not as strings.

For archive names I'm comparing the name suffixes with WindowsNames::comparisonKey on every platform, including the "(2)" numbering inside one archive. On a case-sensitive Linux disk, "Dokumenti" and "dokumenti" would still collide on a share or a FAT disk, and sharing one archive loses nothing. The test uses Latin and Cyrillic pairs, so the case folding must cover more than ASCII. It expects two archives, with "dokumenti (2)" and "МАГАЦИН (2)" inside them.

Long names matter because the temporary name written beside a copy or archive can push a path that was legal past the limit. I'm testing a 244-byte file name (120 two-byte Cyrillic letters plus ".txt" on Linux, or 240 'f' plus ".txt" on Windows) inside a long folder. Nothing may fail, and no ".kopirko-" leftovers may remain. The test's own helpers cannot list paths past 260 characters on Windows, so the listing goes through platform.fileSystem.

Names that Windows path rules rewrite ("x.", "zadnji ", "con.txt", "nul", "aux.c") can exist on disks written by other systems. The test writes them through an unlimited "\\?\" form and skips when the disk merges them. It checks that each name comes back with its own contents, in the folder copy or in the zip. A guard object removes those files in the same form at the end, because ordinary cleanup would misread them.

I'm adding a Paths include for the separator, plus small unlimited and native helpers. Alongside these, the database run should report a listing that breaks off as not whole, and the window should use a destination saved on the folder page for the next backup. Both get their own tests elsewhere.